The comment above honoursGnomeSwitch states that Plasma's session manager and dex start entries marked X-GNOME-Autostart-enabled=false, as if this had been seen. That has only been reported, not observed. The comment should separate what was seen from what is hearsay, so later edits rest on accurate facts.

honoursGnomeSwitch takes the list of current desktops and checks it against a static list of desktops whose session manager skips an autostart entry with X-GNOME-Autostart-enabled=false. That list includes GNOME and X-Cinnamon. The comment above it names the honouring sessions, then claims that lxqt-session, mate-session, Plasma's, xfce4-session and dex were all seen starting such an entry anyway. For Plasma's session and dex that overstates it: the behaviour is reported, not observed. Someone trusting the comment could treat those two as confirmed.

This is a comment-only fix. The function's logic and the honouring list stay as they are. I reword the comment so lxqt-session, mate-session and xfce4-session stay under "seen", and Plasma's and dex move to "said to as well". I also put cinnamon-session before gnome-session in the first sentence, matching alphabetical order. Since behaviour does not change, no test needs updating.